When a working job is stored anew, the check that no other job of the same kind already uses that name can be fooled. It sometimes misses a namesake, so duplicate names get stored. The name check should cover every stored job of that kind, no matter what state the stored-job tables are in when storing starts.

In StoreWorkingJob the name-clash test calls StoredJobNamed(name, JobKindOf(...), 0) only once target is known to be 0, and that is after the transaction has opened and the code that fills header has run. If the header table is already narrowed to the job's own row when StoredJobNamed runs, the lookup probably sees only that one row. A namesake elsewhere in the store then goes unnoticed, and the new job is written with a name that is already taken.

I'll do the lookup first, inside the try and before header or the transaction exist, and keep the result in namesake. The branch then tests namesake != 0. I prefer this to resetting or re-filtering the tables right before the check. It needs no knowledge of how the narrowing is undone, and the only cost is a lookup on the rewrite path, where target != 0 makes the result unused. The lookup stays inside the try, so any error it raises is handled as before. A test should store a new job under a name another job of the same kind already holds, while the tables are narrowed to a different row, and expect clash to be reported.